Fetching the default look for new notes currently sits among the note window's settings helpers, even though it is really theme logic. It also fails badly when the themes file cannot be written. The default theme lookup should live with the built-in themes. A new note should still get the built-in default look when the file cannot be written. The services should be given this lookup instead of fetching it themselves.

Today the default-note settings page calls note_settings::default_theme(store) to load record 90000. That function lives in the note settings header next to title and date-format helpers. It writes the built-in themes when the record is missing. I am moving it into the builtin themes module as default_theme(const NoteStore&). After write_builtin_themes it re-reads record kDefaultThemeNumber, and if that still fails it returns builtin_theme_record(builtin_themes()[0]). That keeps an unwritable file from leaving a note with an empty look. Placing it beside write_builtin_themes avoids a settings module depending on theme writing.

In this page, that means dropping the note_settings include, including themes/builtin_themes.h, and calling default_theme(store) unqualified in read_settings. Elsewhere, NoteServices takes &default_theme at construction, in both Application and the test helper. NoteWindow asks services_.default_look(). The write_note and delete_note declarations also go from note_settings. A test should pin that a read-only store still yields the built-in default record, and that a missing record gets written and then read back.